The station's window registry today lives in process-wide static state, and the definition-editor openers reach into it through free functions. Tests have to tear the shared state down by hand. Settings and the results database are handed in late, and until then the windows fall back on defaults of their own. The window holder should be an object built with the station's settings and database. The definition windows (sequence editor, limits editor, bias test parameters) should open against the specific holder they are given, so that each station or test owns its own set of windows.

Right now the definition-window helpers call StationWindows::existingFrame() and StationWindows::testWindow() as free functions. Behind those sits a static Held struct, with useSettings/useDatabase setters and a defaults fallback. installOpeners writes plain function templates, showForMainForm<SequenceEditor> and showForMainForm<LimitsDialog>, into the global openers. Because StationWindows is becoming a class constructed with settings and database, with the frame and openers as members, none of these static calls will compile, and there is no global holder left to find.

So I pass a StationWindows& into showModal, showForMainForm, the three public show functions and installOpeners. The openers are std::function<void()>, so a bare template instantiation no longer fits once it needs a holder. I wrap each one in a lambda that captures the windows by reference. That capture means the openers must not outlive the object. This holds here because the openers are stored inside that same StationWindows, and the destructor calls destroyAll. The behaviour stays the same: if testWindow() returns nothing, the opener does nothing, and otherwise the modal is built with the existing frame as parent.

The callers change too. MainFrame now takes the windows and routes its menu actions through m_windows. The test fixture constructs its own ResultsDatabase and StationWindows, and calls windows.destroyAll() in TearDown. The test should pin down three things. With no main form, limitsEditor opens nothing. Once setMainFormFactory is set on that instance, the openers show "Test Sequence Editor" and "Set Limits". Calling showBiasTestParameters with the windows shows "BIAS Test Parameters".